Clicking a text column header in the result grid should sort rows the way the embedded store's ORDER BY now sorts them, which is the Persian, case-insensitive collation. The store is moving to that collation. If the grid sorts its own way, a report's ordering changes as soon as the user clicks to sort. We want NULLs first, Persian letters in Persian order, Arabic forms treated as the Persian ones, and descending order exactly the reverse of ascending. A test should lock this in against the same cases the store is checked with.

The store is gaining a Persian case-insensitive collation. The catalogue upgrade rewrites text columns to COLLATE PERSIAN_CI_AS, and the T-SQL tests check that ORDER BY, comparisons and DISTINCT follow it. The grid's ResultModel::sort has its own comparison for text, and it probably does not agree with the store. The risk is that a sorted report and the same report re-sorted by clicking a column come out in different orders. How ResultModel compares text today still needs a look. Whatever it uses, it should end up agreeing with the store's collation and not with a separate locale or case-folding rule.

So I will not write a second list of expected orders in this test. I want one shared set of cases, a PersianOrder list and a Shuffled helper in a support header, which both the store tests and this test can use. Then the two sides cannot drift apart. The test fills a single-column model through a RowBatch built from the shuffled values, calls finish, and sorts ascending. It compares the EditRole values to the expected list, with NULL rendered as the text "NULL" so the comparison is readable. It then sorts descending and checks that reversing the result gives the same list. That pins down NULL first when ascending and last when descending, and it checks that descending is a real reversal, not a re-sort that shuffles ties between equal texts.